Converting reports to PDF through LibreOffice is unreliable. Each converter object gets a fresh throwaway settings folder, so the office suite rebuilds its profile on every run. When a conversion crashes or times out, the safe-mode state it leaves behind can break later runs. A path holding a blank or a "%" can make the office suite fail and move files near its settings folder. Failure messages shown to the operator also carry raw converter output. Conversions should share one settings folder that stays between runs and recovers by itself after a bad run. A crash should be reported plainly, and the converter's output should go to the log.

Right now SofficeConverter keeps a QTemporaryDir member as the office suite's profile. Every converter object creates a new empty settings folder, and LibreOffice pays the cost of building it on first start. The folder lives only as long as the object. run_converter reports an abnormal exit as "the converter stopped abnormally" and adds up to 400 characters of converter output to the message the operator sees. A signal death that a shell passes on as an exit status above 128 is not recognised as a crash.

My plan is to give the converter a profile home. By default that is default_office_profile_home(), an "office-profile" folder inside the main local data folder, and the constructor takes an optional path so tests can point it elsewhere. The real settings go in a "profile" subfolder, and profile() returns it. The home folder holds nothing else, so if LibreOffice renames or moves things next to its settings folder, it only touches our own folder. I could keep a temporary folder and only fix the URL, but that still rebuilds the profile on every run and gains nothing. user_installation_argument builds "-env:UserInstallation=" with a fully encoded file URL, so blanks and "%" survive.

Recovery works like this: after a crash, a timeout or a leftover "safemode" mark, the conversion fails and the profile is removed, so the next run starts clean. ConversionResult needs a new crashed flag. The output tail grows to 2000 characters and goes to spdlog instead of into the message. I also read the output before a timed-out process is killed. Tests should check that the URL is encoded for awkward paths, that exit codes above 128 count as crashes, that a safemode mark fails the run and removes the profile, and that the profile survives a clean run.